The `turnedPosition` switch packs each case's assignments and `break` onto one line. That is hard to read and review, and it does not match the one-statement-per-line style used elsewhere. Reformat it so each statement sits on its own line, without changing behavior.

Right now `turnedPosition` maps a source pixel (x, y) to destination coordinates with three cases. For -90 the result is dx = y and dy = src.width - 1 - x. For 90 it is dx = src.height - 1 - y and dy = x. The default handles 180 and mirrors both axes. Each case crams two assignments and a `break` onto one line, so the arithmetic is hard to scan and diffs are noisy when one of them changes. I only need to split each case so every assignment and every `break` gets its own line. I keep the trailing "180" comment attached to the default branch.

This is purely cosmetic. The expressions, the case labels and the fall-through-free structure must stay exactly the same, so nothing else needs to change. A test that checks the three angles map corner pixels correctly would pin down that behavior is unchanged. That includes any angle other than -90 or 90, which still falls into the 180 branch.